Sending and receiving ciphertexts and plaintexts copies their coefficient words too many times. On send, the words are first copied into an intermediate host record and then copied again while that record is serialized into the envelope. On receive, they are deserialized into a host record and then copied again into the ciphertext or plaintext. For large ring degrees and many primes these extra copies cost real time and memory. Each direction should move the words once. The bytes on the wire must stay exactly the same, and so must the results for both the cereal and proto serializers.

Today `SendCiphertextIn` calls `ToPayload`, which runs `CopyDeviceToHost` into a `CiphertextWire` holding owned host vectors. `SendFrame` then serializes that record, so the words are copied once into the record and again into the output. `ReceiveCiphertextIn` goes through `ReceiveFrame` with a stream deserializer, which builds a fresh `CiphertextWire` from the bytes. `FromPayload` then runs `CopyHostToDevice` into the ciphertext, which is again two copies. The plaintext path has the same shape with `mx`. So the extra cost comes from the owned host record that sits between the object and the envelope in both directions.

On the send side I want a record whose word fields refer to the ciphertext's own storage, so that serializing it is the only copy. The payload code in the ciphertext and plaintext wire files is already being made generic over the word-vector type, with `ToPayloadInPlace` returning the sent variant. Here I switch to that variant and to the matching `...InPlace` serializers for cereal and proto. `CheckSendable` and the payload-size sum still use `wire.bx.size()`, `wire.ax.full.size()` and `wire.mx.size()`, so the sent record has to expose `size()`. `CheckSendable` also needs an overload that accepts the sent types. I still need to confirm that one exists.

The receive side is harder, because the stream-based `ReceiveFrame` always produces an owned record. I first check the tag with `CheckWireTag`, which gives me the index. Then I pass the body range after `kWireTagBytes` to `BuildFromBody`. That function gets four callables: an in-place cereal deserializer, a proto reader that works directly on the `[begin, end)` char range, the existing stream proto deserializer as a fallback, and a generic build lambda. The build lambda takes `const auto&` because it may get either the in-place received record or the owned `CiphertextWire` from the fallback. `FromPayload` is overloaded for both, so one lambda covers both cases. Reusing `ReceiveFrame` with a different deserializer would not work: it is built around an `std::istream`, and the point of the proto path is to read words straight out of the string without going through a stream. I assume `BuildFromBody` picks the fallback only when the in-place read does not apply. I have not confirmed that, so it needs a look.

Edge cases: the received ciphertext must still report `wire.format == 16` and `wire.ax.seed.has_value()` exactly as before, so a seeded `ax` must expand the same way through `LoadAxOrSeed` for both record types. `CheckWireTag` must reject a wrong kind and a body shorter than the tag before I compute `bytes.data() + kWireTagBytes`. The in-place reader must also bound-check the word counts against `end`. I should also check how the words are read from the string, since it gives no alignment guarantee for `T`.

The same change applies to the evaluation-key and sparse-to-dense transfers, which are getting the same treatment. The ciphertext and plaintext wire files need `CiphertextPayload`/`PlaintextPayload` templated on the word vector, plus `AssignWords` and `CopyWords` in place of the host copies. The parameter path stays as it is.

Tests should pin down that the sent bytes are identical to the old output for both serializers, and that ciphertexts (seeded and full `ax`, with and without the format marker) and plaintexts at several levels round-trip to equal words, scale, slots, secret id and index. They should also show that the fallback decode and the in-place decode give the same object. Finally, they should cover malformed input: wrong kind, truncated tag, and a truncated body, each of which should fail cleanly.